The service's /status output says only whether the service is running, its start type and its account. It cannot say which Java the running service actually uses. That is what an operator wants to know when troubleshooting. /status should report the Java home and version the service's child process found.

In runInProcess, the child first ignores console controls and checks for a single instance. It then calls LoadDLL, which picks a JVM into selectedJvm, and launches the Java application. The supervising service process only starts and watches this child, so it never sees which JVM was selected. Only the child knows, so the child has to publish it. The right moment is after LoadDLL succeeds and before launchJavaApplication, because the launch may not return while the application runs. I gate this on isChild, since a plain in-process run has no service status to feed.

The home stored in selectedJvm may be relative, so I resolve it with GetFullPathNameA into a textBufferSize buffer. If that call fails, I fall back to copying the raw home so there is still something to show. I pass the home and version to publishJavaInUse, keyed by serviceName, into the status record that the service and installer set up. A test should pin down that a running service's /status shows an absolute Java home and the version, and that a non-child run publishes nothing.